Turning an island's square a quarter is slow to record and undo. The history recounts every tile series and block count afterwards, even though a turn only moves cells around and changes nothing about what they count as. Turns, and undoing and redoing them, should update the counters without recounting.

Today TurnLayer builds the turned cells in new memory and hands them to layer.Replace, which lets an empty backup take the old cells whole. That keeps the history cheap to record, but nothing tells the history that the new cells are the old ones moved a quarter turn. So CountStep treats the step as a change of every cell and recounts. I want Replace to take a flag saying the cells are a quarter turn of the old ones, with each cell counting as before because `map` keeps a tile's series. TurnLayer passes true. The backup then keeps a running number of quarter turns, which set() clears on any ordinary write, so the counters can just be turned instead of recounted.

The counting side changes with it. Series need nothing done. Block counts move block by block when the square is a multiple of the block side and every block already holds counts. In any other case the code falls back to a recount. Undoing has to turn the counters the opposite way. The journal has to store the turns, so its version goes up. Tests should check that after a turn, after undo and redo, and after several turns in one step, the counters match a full recount. They should also check that a turn mixed with a plain write falls back to recounting correctly.